CutLinesWithArc should only ever cut a line. When it is given the index of something else, such as the selection rectangle at index 0, a polygon or a rectangle, the call should be reported to the crash report and the object left exactly as it was. That object should stay unselected, and no new objects should be added to the drawing.

CutLinesWithArc probably assumes the index it is given names a line. A missing arc or line already goes to the crash report as "WDessin:CutLinesWithArc". An object of the wrong kind, though, is probably cut as if it were a line. It is not only missing objects that need the report. Objects that exist but are not lines need it too. In the test I place a polygon and a rectangle where the arc's sector crosses them, just as it crosses the line. That way, if the check is missing, the damage shows up as changed LPoints or a grown Dim_Liste.

I want the kind check to happen first, before any geometry or selection work. The call should report under the same "WDessin:CutLinesWithArc" location and return. I prefer that to skipping the object silently, because it matches how missing objects are already handled. Index 0 needs the same treatment: it is the selection rectangle, not a drawing object. For each of indices 0, 3 and 4, the test checks that Dim_Liste stays at 4, LPoints are unchanged, Selected is false and DocumentInvariants::Check holds. It also checks that exactly three reports are made.